While the simulation is drawing from the element list, edit commands (move, rotate, delete, change layer, stretch, text elements, trim, cut, bevel) still run. They change the list the simulation is reading and open undo steps. Nothing should be edited, and no undo step should open, while the simulation runs.

Today the bulk edits in VGraphic go straight to work. editTransform, which moving, copying and rotating appear to pass through, replaces and appends elements. editDelete, editLayer and editTextElements each open a VEditPainter and walk `elements`. None of them checks `simulating`. The simulation draws from that same list, so an edit during a run changes what it reads underneath it. The per-element edits such as trim, cut, bevel and round probably depend on isEditable. Making isEditable return false while `simulating` is set refuses them without touching each one. editStretch chooses its elements with its own lambda, so it needs its own early return.

The bulk entry points get an early return before any painter opens, so no undo step starts. editLayer already returns on an empty name, and `simulating` can join that condition. The test fixture should hide the grid, labels and origin mark so that only the elements are described. The test sets `simulating` to true, fills the preview, calls every edit except editTextElements and editRound, and then checks that nextUndoStep and describeAll are unchanged, and that editCut and editBevel return false.